The headless toolkit decides for itself which kinds of control can be shown or hidden, which carry a caption, and which take a font face. It keeps those rules in private lists of its own. A Qt-backed toolkit is now being written, and it needs the same rules. If each backend keeps its own copy, the two can drift apart. An operation might then work on a control in one backend and quietly do nothing in the other. There should be one shared statement of which control kinds support which property, and the headless toolkit should follow it.

Right now the headless toolkit's anonymous namespace holds three constexpr initializer lists: kShown, kCaptioned and kLettered. SetVisible and IsVisible pass kShown to Find, SetCaption and GetCaption pass kCaptioned, and SetFontFace and GetFontFace pass kLettered. When a control's kind is not in the list, Find probably gives back null. The setter then does nothing, and the getter returns an empty Text, or false in the case of visibility. That behaviour is correct, but the rules are private to this file. The Qt controls being added will need the same answers, and a second copy of the lists would let the backends disagree.

The shared header already holds MAX_FONT_FACE_BYTES and the pure helpers, and its comment says it exists so the toolkits and the tests cannot drift apart. That makes it the right home. I will move the three lists there as inline constexpr initializer_lists named SHOWN_KINDS, CAPTIONED_KINDS and LETTERED_KINDS, next to a comment saying that an operation on any other kind does nothing. `inline` gives a single definition across translation units. The header will need to include initializer_list and WindowDefinition.h so that it can name ControlKind. I could instead have added a predicate function for each property. Plain lists fit better, though, because Find already accepts a list. They also let a test check membership directly.

The contents stay exactly as they are. Shown covers PictureBox, Label, Button, EditBox and ListView. Captioned covers Label and Button. Lettered covers Label, Button, EditBox and ListView. A PictureBox therefore stays showable but takes no caption and no font, and an EditBox or ListView takes a font but no caption. In the headless file the local lists go away and the six call sites switch to the shared names, so behaviour does not change. Whether the Qt backend actually uses these lists when it routes calls still needs checking once that code is wired up.

Tests should pin down the kind tables. They should check that setting a caption on an EditBox or a PictureBox leaves GetCaption empty. They should check that SetFontFace on a PictureBox has no effect, that IsVisible works for every shown kind, and that SetCaption and GetCaption round-trip on a Label and a Button.